The add-tournament test estimates for a chosen label but stores the own classement's points, yet it also types a name and checks its Windows-1252 bytes in the record. That side check blurs what the test is about. It should test only its stated behaviour.

Today the test types "Open d'Été" into control 1041 before entering the month and year. After saving, it asserts that FieldText(t.name) holds the Windows-1252 bytes. The test's name promises something else: the estimate follows the chosen label, the stored points follow the own classement, and the season string is derived from month and year. The encoding of a typed text is a dialog-level concern. TemplateDialog already has a test that covers texts crossing as Windows-1252, so checking it again here adds no coverage. It only gives the test a second reason to fail.

I drop both the typing of the name and its assertion. The name field then stays at whatever default the dialog gives, which probably still saves. I keep the season, points, victories and column checks unchanged. Those still pin the test's point: points equal 4, the season is "1999 - 2000", and column 10 holds N + 3 victories. The same trimming applies to the other tests that carry incidental assertions.